The wizard has no working target-disk step. Page 6, where the user chooses where the cloned disk goes, has no controls, and nothing runs when the user enters or leaves it. That blocks the clone flow at this point. The page should offer two choices. The first is to create or open a virtual disk file, with an absolute path, a Browse button, a capacity in MB, and options to split the file into 2 GB pieces, allocate all space now, and edit partitions. The second is to select a direct disk device. Next must follow whichever choice is valid, and a target file that is abandoned should be cleaned up.

Today the form builds pages up to the cloning options on page 5, then jumps to page 11. The OwnHooks class only reacts to a few pages. Enter fills the source disk grid for kPageSrcDisks and ignores its direction argument, which is left unnamed. Leave handles kPageSrcComputer and the intro page. The hook set has no override for deleting a target vmdk, so that call probably falls through to the NoPageHooks default and does nothing. SetNavBtns has a comment saying the target page's controls follow their type through the enter hook, but no such hook exists for kPageTgtDisk. The gap is therefore both missing controls and missing page logic.

I'll build page 6 in the constructor in the same style as page 5. The new frame fraTargetFormats sits under fraStep(6) and holds a label, a textbox and a Browse button for the path, a label and textbox for the capacity, the three checkboxes, and a Select button with a label for the raw disk. A file dialog also sits under fraStep(6). The two option buttons come from the optTargetType control array through AddTo, with index 0 for the file and index 1 for the direct disk. The direct disk option starts selected, and its Select button and disk-number label start disabled. It is the option's click handler that decides what is enabled, not the constructor. I'll wire each option's Click to optTargetType_Click with its index, the path textbox's Change to SetVmdkName, and the two buttons to their click handlers. The logic stays in free functions that take the form, as with the other pages.

For the hooks, Enter now names nDirection and calls ToTgtDisk(w_, nDirection) for the target page. Leave returns FromTgtDisk(w_, nDirection) as its first check, so a bad path or size can keep the user on the page. DeleteTargetVmdk forwards to kiv::DeleteTargetVmdk(s), so a target file can be removed when the user backs out or cancels. The WizardState struct gains partIndex, the layout entry of the guest's system volume. The target-page logic probably fills it in or reads it when deciding capacity and partitions, and that still needs a look.

I could leave the control refresh to the enter hook alone. But SetNavBtns runs after Enter and may override the Next button, which would undo whatever state the option handler set. So SetNavBtns itself calls optTargetType_Click for kPageTgtDisk, passing index 0 when optTargetType(0) is set and 1 otherwise. The page controls, Next included, then always agree with the selected type however the page was reached. I'm rewording the old comment to match. The handler has to be idempotent, because it runs on every show.

Edge cases follow from this. Arriving at the page backward must not reset a path or size the user already typed. Switching between the options must enable and disable the matching group of controls. An empty path, or a direct disk that was never selected, should keep Next off. Edits to the path textbox must reach the state through SetVmdkName.

Tests should check several things. On first entry the direct option is selected and Next is disabled until a disk is chosen. Selecting the file option enables the path, size and checkbox controls and disables the raw disk controls. Leave refuses to advance when the input is invalid. Re-entering from page 7 keeps the earlier values. Cancelling after a file was chosen calls the delete routine.